The start-up options panel still uses opaque member and handler names like Check2 and Check9, and its start-up restore cannot say which start-up step a fault came from. It should read clearly and report restore faults at the caller's step, while keeping the error reports people already recognise.

Today the panel exposes Frame1, Check2 and Check9, with handlers Check2_Click and Check9_Click. Nothing in those names says which box is "Load this software at login" and which is "Start in system tray". Check9_Click also passes a bare 1 to trap.run. restore(trap) has no say in which step of the start-up a fault is reported as, so the start-up sequence cannot number it. I am renaming the members to frame, loadAtLoginCheck and startInTrayCheck, and the handlers to onLoadAtLoginClicked and onStartInTrayClicked. I am also adding a step argument to restore, and taking the click's step from a shared step table (kStartInTraySteps[StartInTrayStep::Store]) instead of a literal.

I am deliberately keeping the object names "Frame1", "Check2" and "Check9", and the trap labels "Form1" and "Check9_Click". That way findChild lookups and the text of the error reports stay the same. The retain-size-when-hidden policy and the put-back-on-failure logic are untouched. Every caller of restore, probably in the main form's load, needs a look so it can pass its step. Tests should pin the object names and check that a store fault is reported with the expected step.